The name lookup in the Names class recomputes the mask for a key's first eight bytes on every call, including a branch on byte order. Since the set of possible sizes is small and known at compile time, the lookup should use a precomputed value per size to keep the hot path lean.

The lookup first rejects sizes above longest and checks that the bucket for that size is non-empty. It then loads the first eight bytes of the key, when the size or the readable span allows it, and ANDs them with head_mask(size). head_mask branches on std::endian::native and builds a shift-based mask each time. That work depends only on size, which is already bounded by longest at that point. A static constexpr array of longest + 1 entries, filled by an immediately invoked lambda that calls head_mask, turns this into one indexed load. Indexing with size is in range because size > longest has already returned -1.

I am keeping head_mask because the table is built from it, so there is one definition of the mask. For size 8 and above, the shift in head_mask needs a look. It should probably clamp to a full mask rather than shift by 64 or more, since that would be undefined and would also break constexpr evaluation. A test should compare lookups across every size from 0 to longest, including sizes under 8 with little readable space.